The band-limited oscillator is too slow for the voice engine's block rendering. Every sample pays for a branch on the waveform shape, the sine shape and the high-increment fallback call the library's sine, and the phase wrap does integer conversions on every advance. The voices are moving to rendering runs of frames per oscillator, so a loop over one shape's samples should carry no per-sample shape dispatch. That path and the existing per-sample call must give identical samples, and the phase wrap must give the same values as today, with every waveform still sounding right.

Today `GetValue` reads `m_phase` and `m_increment`. From an increment of 0.25 up it returns `m_amplitude` times `std::sin` of 2π times the phase. Below that it switches on `m_shape` for every sample: sine, a triangle corrected with `Blamp`, square and rectangle corrected with `Blep`, and a sawtooth from a half-shifted phase. Unknown shape numbers give silence. `Frac` wraps by casting to `std::int64_t` and back, then adds 1 if the result is negative. `AdvancePhase` runs it on every sample, and the triangle, square, rectangle and sawtooth each run it once or twice more.

All three costs sit on the per-sample path. The shape never changes inside a block, yet the switch is taken every sample, which also keeps the compiler from specialising or vectorising the loop around it. `std::sin` is expensive. The float-to-integer-to-float round trip in `Frac` sits on the loop-carried dependency through the phase, so it adds latency to every sample. The note code is about to call the oscillator once per shape over a whole chunk of frames, so it needs a form where the shape is fixed at compile time.

I'll move the body into a template `ValueOf<Shape>` that uses `if constexpr` branches. `GetValue` then becomes a switch that forwards to the right instantiation, with `ValueOf<-1>` for the silent default. That keeps one definition of each waveform, so the per-sample and chunked paths cannot drift apart. The alternatives were a function pointer chosen per block, which still blocks inlining, or copying each shape into the note code, which duplicates the BLEP logic. For the sine I'll call `Quarnholt::Modulator::SineOfCycles`, which takes the phase in cycles and which the voices already use for the sub oscillator. This needs the `voice/Modulator.h` include. Its results may not match `std::sin` to the last bit, so sine output changes slightly for both entry points. That is acceptable, but the tests should not assume the old library values.

For `Frac` I'll add a fast path. If x is in [0, 2), it returns x below 1 and x − 1 otherwise. In that range the cast gives 0 or 1 exactly, so the general form gives these same numbers. Phases in [0, 1) plus an increment, or plus an offset such as 0.25, 0.5, 0.75 or 1 − w, land there. A negative zero passes the x ≥ 0 test and comes back unchanged, as it would from the general form. NaN and anything outside the range, such as a huge or negative increment, still take the general path. The comment should record this range reasoning, since it is the only thing making the shortcut valid.

Edge cases: the high-increment sine fallback must stay ahead of the shape branches in every instantiation. `ValueOf` assumes its template shape matches `m_shape`. That holds for `GetValue`, but any caller picking the template argument itself must read the shape from the oscillator first, and the comment should say so. The rectangle still reads `m_pulseWidth` per sample. Every value is still multiplied by `m_amplitude`.

Tests should check that `ValueOf<S>` equals `GetValue` exactly for each shape across a sweep of phases, increments and pulse widths. They should check that an unset shape number gives zero, and that a sine at an increment of 0.25 or above matches across all shapes. For `Frac`, they should compare the fast path with the general form at 0, just under 1, 1 and just under 2, and confirm that values outside the range still wrap. The note-level chunked rendering should also be compared against frame-by-frame ticking, probably in that code's own tests.